Margin cleaning leaves part of a page-edge shadow behind. Where the shadow's rim breaks into dust mixed with blobs about the size of a letter, the dust is removed but the letter-sized blobs stay, because nothing separates them from real text. They should go as specks too, while real text near such grain stays. That includes isolated bits like a page number sitting among dust of its own, and the hyphens, commas and accents that belong to kept letters. It matters because these leftover blobs show up as stray marks on cleaned pages.

Today `CleanMargins` gives each connected piece a kind through `KindOf`, then runs `MarkBrokenStripes` twice, once for each orientation, to catch broken rules. The grain idea already exists in the comments around `kGrainPerLetter`: a patch where pieces under half a letter outnumber the letter-sized ones is not text, and its small pieces go like specks. A blob of a letter's size inside such a patch still reads as `Kind::Content`, though, so it survives. A shadow rim made of blobs of random sizes therefore leaves a trail of letter-sized marks.

I need a property that text has and grain does not. Density alone is not enough. A page number or a short word can sit in dust, and removing every letter-sized piece in a dusty patch would eat it. What text has is a shared baseline: a letter has neighbours whose bottoms line up with its own. So I'll add a pass, `MarkScatteredGrain`, that runs after the stripe passes. It drops a letter-sized piece only when two things are true: it lies in grain, and it has no company on its line.

To test "in grain" cheaply I'll bucket piece centres into cells one letter on a side. I keep two counts per cell: fine pieces (specks, or anything `Small`) and coarse pieces (the rest). Both go into summed-area tables, so any square of cells reaching `kGrainReach` cells each way around a piece costs four lookups. Pieces already marked `Kind::Line` are skipped. A piece counts as in grain when the fine count is at least `kGrainFewest` and at least `kGrainPerLetter` times the coarse count. For the baseline test I'll index coarse pieces by their bottom row. I then scan rows within a quarter letter of a candidate's bottom and count mates within `kGrainMateLetters` letters across. I also count twins: pieces within one letter across whose height differs from the candidate's by at most the tolerance. That is the other digit of a page number. A candidate is marked scattered only with fewer than `kGrainLineMates` mates and no twin. Candidates are limited to content no larger than `kGrainPieceShare / 2` letters on the long side, so real pictures and bigger blocks are left alone.

Small content pieces in grain are scattered as well. They need one exception: a hyphen, comma or accent right next to a letter that stays belongs to that letter. So before anything changes kind, I check each scattered piece for a kept content piece. That piece's bottom must lie between the small piece's top and one letter below its bottom, within half a letter across. I collect the indices first and only then set `Kind::Speck`. That way the check reads the scattered flags, not kinds I am still rewriting.

Bounds need care. Centre cells stay within `columns` and `rows` because they come from coordinates inside the image. The bottom-row index is `p.y + p.h - 1`, which should be below `height`. Row scans are clamped to `[0, height-1]`, and the sum helper clamps cells to the grid. I'll need `<cstdlib>` for `std::abs`.

The test should be a scene with a shadow's dust column holding blobs of letter size, each at its own height and none sharing a line. Those blobs should disappear, along with the dust. The same scene should also put a page number's two digits inside dust of their own, and they must stay. The body text of `WhitePageWithText` must come through untouched.